Decoding a recording that is still being written is not possible today: reading a file stops at its current end, so a user watching a live session capture sees only what existed at startup. The user wants an option to keep reading a growing input file, tail-style, and to see each message as soon as it arrives rather than only when output buffers fill.

Right now InputBytes::Refill calls read on fd_ and retries only on EINTR. A read that returns 0 is taken as end of input, so a file that another process is still appending to looks finished at its current size. To follow it, I let Refill loop: when read returns 0 and follow_ is set, it sleeps 100 milliseconds and tries again. A positive count or an error still ends the loop as before. Follow() turns this on only when fstat reports a regular file. A pipe or terminal already blocks on read and reports a real end when the writer closes, so polling there would be wrong. I also add Peek(count), which refills until enough bytes are buffered or Refill fails and then returns what is there. Framing detection can then look ahead in the input.

Following only helps if output keeps up. That is why there is StandardOutputIsRegularFile and flush_each on the decode and encode options, so output to a pipe can be flushed message by message. Tests should check that a file which grows during a run yields the later messages, that Follow leaves a pipe alone, and that Peek returns a short view at a real end.